Several sources in the project do not follow a single layout. Some statements run past the column width the rest of the code keeps to. Examples are the nested `std::make_unique<tk::Image>` and `tk::PictureBox` constructions in the Form1 constructor, and long calls in the tests and command handlers. Short member functions such as `Form_Unload` sit on one line in some places and span several in others. I want every affected file to read in one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the Form1 constructor, `Picture3` opens its `tk::PictureBox` arguments on the same line as `*this`, which makes the next line overrun. `Image3` and `Image2` put the whole `tk::ImageDesign` designated initializer right after `*this`, so every field line is indented deeply and runs long. At the end of the file, `Form_Unload` is written as a one-line body that calls `Form2.reset()`. Nothing here is wrong. The code is simply laid out differently from the width and brace style the rest of the code mostly keeps, and the same drift shows up in the command handlers and the randomized UI test.

I'd rather let the project's formatter, probably clang-format, reflow all of these files in one pass than hand-edit this file alone. Hand edits would fix this file and leave the same inconsistency in `Command3D2_Click`, `Command3D3_Click`, the long `qInfo` and `QVERIFY2` calls, and the key table in the test. A single tool-driven pass also keeps the result reproducible the next time someone runs it. The expected effects are these: arguments break onto their own continuation lines once the opening call would overrun, `tk::ImageDesign` gets its own aligned block, and one-statement member functions get a full brace body. Those match the style the formatter is set up for.

The main risk is changing meaning while moving text around, so I'll only accept whitespace and line-break changes. The designated initializer fields have to keep their declaration order (`.bounds`, `.stretch`, `.borderStyle`, `.appearance`, `.picture`). No token should be added or dropped, and that includes the `coverBitmap()` and `tk::rgb(255, 0, 0)` arguments. String literals such as the Swedish message in `ConfirmQuit` must stay byte-for-byte, including their leading spaces.

For checking, the build must succeed and the existing tests must pass with no edits beyond layout. That includes the randomized test that clicks and types on Form1 and checks cover visibility and `Shape1` placement. After that, running the formatter again in check mode should report nothing for any touched file. That confirms the layout is stable and not a one-off hand arrangement.